The Windows device-name check (recognising CON, LPT1, "CON .dat" and the like) is private to its source file, so other code that handles local file names cannot reuse it and would have to copy the rules. Make the existing check callable from outside its file so there is one definition of what counts as a device name.

IsDeviceName sits in an anonymous namespace, so only code in this file can call it, and IsPlainRemoteName is probably its main user here. The function already holds the subtle Windows rules. It takes the part before the first dot and drops trailing blanks, so "CON .dat" and "LPT1  " count as devices. For the numbered ports it accepts a digit from 1 through 9 or the bytes 0xB9, 0xB2 and 0xB3. A second copy elsewhere would drift from these rules. The smallest fix is to take the function out of the anonymous namespace and leave its body alone. I don't want a wrapper or a new file, because the behaviour needs no change.

Giving it external linkage means a declaration has to go in the matching header, which still needs a look. I also have to check that no other translation unit already defines a function with the same name and signature, since that would now clash at link time. Tests can call it directly and should pin down the dotted and blank-padded forms, the superscript-digit ports, and names like "CON0" or "CONSOLE" that must come back false.